The sales benchmark or stress tool runs its rounds of sales under different memory-allocator conditions than the real PDV program. Because of this, its memory and timing numbers do not reflect production behaviour. It should set up memory handling the same way the program's main does, so the measurements are representative.

This executable's main creates a QCoreApplication and then reads the number of sales (default 20) and the number of rounds (default 5) from argv. It never applies the memory setup that the real program does at startup. The shipping main probably calls a routine that tells the allocator to keep freed memory instead of returning it to the system. Without that call, the tool measures a different allocation pattern, so its per-round results can't be compared with production.

I'll call pdv::startup::keepFreedMemory() right after the QCoreApplication is built, before any work starts, and include startup/base/memory.h. Calling the shared routine keeps the tool in step if that policy changes later, which copying allocator settings into this file would not. I still need to check that it's fine to call before the argument check, and that the tool links against the library that provides it. A check should confirm that the tool runs with the defaults and that round-to-round memory behaves like the main program.